A scroll window can end up with a scroll offset far larger than the scrollable range, for example when the area is shrunk to just a little over the canvas while an old offset remains. In that case the thumb position that EXPOSE computes from offset times 100 over the free range, and the offset computed back from a thumb position, can fall outside what a 32-bit integer holds. The conversion then misbehaves. Such offsets should still produce a sane thumb at the end stop and a sane offset, with no out-of-range integer conversion.

In EXPOSE the horizontal thumb is whole(_NSCROLLOFFSX * 100.0 / free). The vertical thumb is whole(kThumbEnd - _NSCROLLOFFSY * 100.0 / free). The existing code already clamps afterward: thumb above kThumbEnd, or at or below 0 for vertical, snaps to the end and resets the offset to free. That clamp runs only after whole() has converted the double. When free is small, say 1, and the offset is huge, the quotient exceeds the int range. Converting that double to int is undefined, so the clamp never sees a meaningful value. offsetOf has the same problem the other way round. The product is already formed in 64 bits, but dividing by 100 can still leave a value beyond int32 before whole() runs.

I'll clamp in double space, before the conversion. In offsetOf I clamp to INT32_MIN..INT32_MAX, which needs <cstdint>. For the thumb I add a small helper that clamps the share to just outside the thumb range, -1 to kThumbEnd + 1. I don't clamp to exactly 0..100 because the existing checks rely on seeing a value past the end: thumb > kThumbEnd and thumb <= 0 trigger the offset reset. Going one beyond keeps those branches firing, so the offset still snaps to free. A far negative offset gives -1 for the horizontal thumb, and for the vertical thumb 100 - (-1) = 101. Those values land wherever the code beyond the lines I'm changing handles them; I should check that path still behaves.

Tests should cover an offset near INT32_MAX with free = 1 for both axes. They should check that the thumb reads kThumbEnd (horizontal) or 0 (vertical) and that the offset becomes free. A test should also check that offsetOf saturates with large differences and positions.